The Session class still uses control-event names such as Timer2_Timer, Winsock1_Close, LogErrors and Command1_Click. They say which widget fired, not what the handler does, so the code is hard to read and maintain. Handlers and helpers should be named after their purpose, with behaviour unchanged.

The session's handlers are named after the form controls that once triggered them. In this file, Timer2_Timer is the pump tick. It reads whether the packetizer queue has serial data waiting and resets m_turnSends. checkStalledClients calls LogErrors and then Winsock1_Close when a client takes no data for 10 seconds, or when bytes it sent find no room for 10 seconds. None of these names says what the code does. I rename them to onPumpTick, logError and closeConnection, and in the other files to the matching set: onReconnectTick, onSerialReadable, onDeviceFailed, onSocketError, toggleActive, runCommand, showConnectedClients and the rest.

This is a pure rename. The log texts, the stall cases and the closing logic stay exactly as they are. Every reference has to move together: the header declarations, the lambdas in the constructor and in socketEvents, the watchdog callbacks, and the SessionServices comment that names the pump handler. I should grep for any remaining uses, probably in tests or other callers. The existing tests need no new assertions. Beyond updating names, they only need to keep passing, which shows that behaviour did not change.